The clock's hour hand snaps to the nearest whole hour. At 10:31 it already points at 11, and at half past it rounds to the even hour, so 5:30 and 6:30 both show 6. A real clock's hour hand creeps between the marks as the minutes pass, and the window's clock should too, so the time reads correctly at a glance. The clock and the Kaaba picture also now sit inside the daily page's panels instead of directly on the window. The layout test must still check that both are inside the window and do not overlap.

The hand-position test holds a table of times with the expected hour, minute and second hand positions, in clock-face units. Its hour column encodes rounding to the nearest hour with ties to even. 6:30 and 5:30 both expect 6, 11:30 expects 0, and 10:31 expects 11. That is the bug. Each expectation should instead be the hour modulo 12 plus minutes over sixty. That gives 6.5 and 5.5, 11.5 rather than 0, 10 + 29/60 and 10 + 31/60, 3.75 for 15:45:30, 1.25 for 13:15:40, and 11 + 59/60 for 23:59:59. I leave seconds out of the hour hand, so 15:45:30 is exactly 3.75 and not a little past it.

The minute and second columns stay as they are. The cases the table pins down are the 12-hour wrap (15 → 3, 23 → 11), the half-hour that used to tie-break, and the minute either side of the half-hour. The row for 10:31 gets a comment saying it is not yet 11, so the old rounding cannot creep back in. The hand computation itself probably lives in the clock-face code, and I still need to check that it produces exactly these values.

The layout test compared `picClock->geometry()` and `imgKabaa->geometry()` against the window rectangle. That only worked while both were direct children of the window. With the daily page, the clock goes into the `fraClock` group box and the Kaaba image goes onto the daily tab page. `geometry()` is then relative to those parents, so containment and non-overlap would be checked in mismatched coordinate systems. I map each widget's origin to the window with `mapTo` and pair it with the widget's size. Then both rectangles share one frame for the contains and intersects checks, and the check that the picture is not null stays unchanged.